When the program starts, its check throws away records whose files are gone, but it never takes in a picture that sits filed in a topic's rank folder without a record. That is exactly what a save lost to a crash or a full disk leaves behind, and such pictures then stay invisible for good. The start should take these files in with the topic and rank their folder gives, make their thumbnails, and save the collection. Everything else must stay untouched and unrecorded: loose files, slideshow files, a folder named like the thrown-away rank, and empty folders.

Today the start's check in `CTavinDlg::OnInitDialog` does half the job. It drops the item whose file is missing, and it leaves alone anything found on disk that has no record. The current test pins this down. It writes a one-byte `dropped-in.jpg` into `Trip/TwoStars`, then asserts the count is 1 with the message that nothing is imported. That behaviour now has to be reversed for one well-defined place on disk.

The reason is the crash case. Saves can be killed partway, and a full disk can fail one. After either, a picture may already be moved into `<topic>/<rank folder>/` while the database that names it was never written. Its location still says everything the record would have said: the first folder level is the topic, and the second is the rank. Because nothing records it, nothing ever shows it. So the start should rebuild the record from the path, give it a non-null guid, make its thumbnail like any other item, and save. The collection on disk then agrees with itself even if the program stops again right after.

I want the rule narrow rather than "import whatever has no record". Files loose in a topic folder or in the root are probably the user's own, and the program did not put them there. `_Slideshow` holds show material. A folder named after the thrown-away rank must not resurrect anything, because taking those files in would undo a throw-away. Empty folders, including an empty rank folder under a new topic, should not grow records or vanish. So only a file two levels down, under a folder whose name is a keeping rank, counts as filed. Sending orphans through the normal new-file intake would be the wrong tool here. That path would probably move or rename them, when they are already exactly where they belong.

The edge cases the test should hold are these. Several ranks are involved: `BlueRibbon`, `Unranked` and `TwoStars`, across two topics. The item that was already recorded keeps its place at index 0 with its one-star rank. A second start must take in nothing more, so the check has to see that the files it just recorded are already in the database, for example through `FindByPath`. The files also have to be real decodable images now. A one-byte "x" would defeat the thumbnail check, so the test saves a small RGB888 picture as BMP into every location, filed and not.

The test should then pin down the following. The scan finishes with `kScanDone`. The count goes to four, which is the original item plus the three filed files, with the missing item gone. Each filed file is found by path with the right topic, rank and guid, and its icon has pixels. Each untouched file still exists and has no record, and the empty folder still exists. A fresh `CMainAssetDB` loaded from disk also holds four, which proves the save happened. A second `CTavinDlg` start leaves the count at four.

Beyond this test, the check itself needs to learn the rank folder names and how to map them to ranks. It needs the thumbnail work and a save after it takes anything in. I still need to look at how the existing new-picture path builds a record, so the recovered items match it.